The code that builds an output track, and adds a rate stage when the mix format and the written format differ, is copied at the mix-job and peak-measuring call sites. The integer requantising loop is also copied in two places. I want one shared version of each, so that the copies cannot drift apart.

Right now both call sites build a Track and then decide whether to add a RateStage, and they decide differently. RunMixJob checks convertOnce != 0. MeasureUnclampedPeaks compares the whole formats with ==. I want one helper, declared next to MixSink, that takes the mixed and written formats and adds the stage only when the sample rate or channel count differs. The two formats are meant to share a sample type, so a bit-depth difference alone should not need a stage. Still, I must check that wide and wideOut never differ only in bits, and that convertOnce is nonzero exactly when rate or channels differ. Otherwise the new rule changes behaviour. MixSink::EndInput and Commit also loop over mix, master and minus tracks by hand, so a private ForEachTrack template removes that repetition. Commit must still call Finish on every track before it calls Commit on any.

I am also moving the round-halves-away-from-zero, clamp and left-justify loop into the pcm module. Track::Take and SourceFeeder::Transform will both call it. The feeder's old clamp bounds were -top to top-1, scaled by step. A test should pin down that its outputs stay the same, including the clamp edges, and that ties round away from zero for both signs.